The synthetic costs window only displays the figures the main window hands it. It cannot open a saved "Perix-sint-" file, save or save-as its results, delete files, print, check or clear what it shows, or offer help. Its menu handlers do nothing useful. Users need the window to work as a full results window, so a synthetic estimate can be kept, reopened and printed like the others.

Today risultatisintetici is a thin FinestraCosti. It builds a grid of labels, three class columns by five rows plus an icon per class, fills a column through impostaColonna, and inherits the frame's menu handlers untouched. I'll override apri_Click, salva_Click, salvanome_Click, eliminare_click, solodati_click, controlla_click and aiuto_Click, and route cancelladati_Click to a local cancella_click. I'll make them public so the frame and the tests can reach them by name. The window also needs a model of what it shows. I'll base it on DatiSintetici from calcoli_sintetici.h, read by dati() and written back by mostraDati. The class it records is the one whose icon is visible. It also needs the current file name in m_nomefile and a static archivio() description for the file dialogs.

I'll add a `passo` guidance label, the way the main window has one. The menu layout moves into a menuSintetici helper so that Visualizza gains its extra separator and the nine separators are named l1 onward. Separately, the main window's costolordo_Change should gate the class buttons on the Italian reading letturaLocale rather than letturaSemplice, and show a warning in the field and in passo when the text is not a number. The tests should then expect caratt to be disabled for "12abc". They should also check that a forced click is still refused with a single message.